The application base class has become a wall of one-line pass-through getters and setters for its run state (exit code, shut-down and running flags, random seed, one-copy option), and the rules behind that state sit open-coded inside Init, Shutdown and EndWithFailure. The screensaver and idle-blank state are also loose members. Tests reach into private members through a friend back door. I want the run's rules kept in one place and reachable directly, the desktop-related state grouped, and a supported way to hand the app its main window, display and widget manager, so tests stop needing private access.

Today Init writes three primary-thread fields on mRun by hand: the std::thread id, the platform's thread number and a "known" flag. Shutdown compares the caller's id against the stored one, but only once the flag is set. If the caller is on another thread, it stores a request and returns. Otherwise it exchanges mShutdown and sets mLeaveLoop itself. The seed logic is inline too: if mRandSeedFixed is clear, mRandSeed takes the tick count, and then the generator is seeded. EndWithFailure writes mExitCode = 1. On top of this, the header forwards GetExitCode, IsShutdown, IsRunning, FixRandSeed, SetOnlyAllowOneCopy and the rest, one by one, to mRun's fields.

I'm moving those rules onto the run object itself, which lives in its own header. The alternative is to keep the forwarders and merely tidy Init, but then the app class stays the only owner of the rules, and every new run flag costs another forwarder. With the rules on the run object, the app exposes a single Run() accessor. Callers and tests read the flags there, and the logic can be tested without a whole app. In the same pass I'm dropping the const overloads of Demo, Clock, Identity, Screen and GetWindowInput, and adding Loop() for the loop timing. The screensaver and idle state move under one desktop member, so every mSaver and mIdle use becomes mDesktop.mSaver or mDesktop.mIdle. That covers this file and the screensaver window procedure file.

The behaviours must carry over exactly. TakePrimaryThread records the id and number and marks the thread known. OnOtherThread returns false while the thread is unknown, so a Shutdown before Init still runs on whatever thread calls it. BeginShutdown returns true only the first time, and it must also set mLeaveLoop, because Shutdown no longer does. A second call must return false without redoing ShutdownHook. TakeRandSeed keeps a fixed seed untouched. Otherwise it stores the tick it is given and returns it, so GetRandSeed still reports the seed actually used. The old code cast the tick count to int; the new method takes a uint32_t and returns int, which keeps the same value. The run header's comment says a played demo's seed still wins. The demo setup runs after seeding in Init, so that part probably stays as it is, but I should check it.

The friend declaration for KitTest::AppAccess goes away. Its job, probably poking mHWnd, mDDInterface, mWidgetManager and mWidgetPort, becomes a public InstallParts that takes a bundle of optional pieces. The main window comes as an optional, which is why the header needs <optional>. The rest are pointers moved in only when present. The subtle case is the widget manager. Given alone, it gets a port built with MakeWidgetManagerPort. If an explicit port is also given, that port wins. Parts left empty leave the current members alone.

Every caller of the removed forwarders and const overloads needs updating: the test helpers, the command-line handling that fixes the seed, and the program entry that reads the exit code. Each has to go through Run() or the non-const accessors. Code that still reaches the old mSaver or mIdle names will fail to compile, so the compiler will point me to anything I miss.

The tests should pin down several things on the run object alone. BeginShutdown returns true and then false, and it sets mLeaveLoop. OnOtherThread is false before TakePrimaryThread, false on the same thread and true on another. TakeRandSeed returns the fixed seed when one is set and the tick otherwise, and in both cases GetRandSeed matches. SetFailed yields exit code 1. For InstallParts, a widget manager given alone gets a port, and an explicit port overrides the default.